The language server is slow to answer a document-symbol request on a long text. Such a text can have tens of thousands of symbols, and the answer is first built as a full JSON value, then adjusted for the client's columns, then serialized. Building that value costs more than finding the symbols. I want the server to answer large requests like this one without building the whole response tree first. Other requests, error replies and the wire format clients see must stay as they are, and column encoding must still be right for each client.

Today `Server::Request` returns a `json` for every method. The feature table holds plain function pointers that return `json`. After a feature runs, `doc->ToClientColumns(result)` walks the value and turns byte columns into the client's unit. `Handle` then puts the value under "result" in a new object and passes it to a `send` that takes `json`. `HandleBody` wraps its string sink in a lambda that calls `Dump`. For a document with tens of thousands of symbols, this means building a huge nlohmann tree, walking all of it again for columns, and serializing it once more. The header comment on `DocumentSymbols` will say that the symbols come as JSON text, so that feature can write its output straight to a string.

So `Request` needs to return either a value or text that is already finished. I'll make `Result` a `std::variant<json, JsonText>`. Most features keep returning `json`, and that converts into the variant implicitly. The initialize reply needs an explicit `json{...}`, because a braced list can't pick a variant alternative. `return nullptr` for shutdown should still convert to the `json` alternative, though I should check that it compiles. A function pointer type can't hold lambdas whose return types differ from the table's signature, so `Feature` becomes a `std::function` returning `Result`. Column conversion only runs on the `json` alternative. The text form has to be written in client columns already, which the `JsonText` comment promises. Making `ClientColumn` skip the per-character scan when the document's `ascii` flag is set helps the direct writer there.

For `JsonText`, `Handle` can't go through a `json` sink without parsing the text again. So `Handle` now takes the string sink, builds a local `send` lambda for the json paths, and splices the text into the envelope: id via `Dump(id)`, then jsonrpc, then result. The key order is id, jsonrpc, result, which probably matches nlohmann's sorted default object output, so responses look the same either way. `HandleBody` now just passes `send` through. The text has to be valid JSON on its own, and errors thrown while building it still hit the `RequestError` catch, because `Request` is called inside the try. The json path moves the value out of the variant so it isn't copied.

Callers of `Handle` that passed a json sink must change. The completion-snippets test now parses each body. Other tests and the main loop still need a look. A test should pin down that documentSymbol replies parse as JSON with the correct id, and that the columns are the same as before for UTF-16 clients on non-ASCII lines and on ASCII lines. It should also cover an empty document and a string id.